The document size check before parsing undercounts what the parsed tree will hold. Comments, processing instructions, text, entity references and DTD declarations are not counted at all, and attributes count the same as elements although they cost far more memory. A feed within the byte limit can still build a tree of hundreds of megabytes. The check also stops counting early on an undeclared prefix. A captive portal or missing-document HTML page is reported only as an obscure parse error. Callers of a provider test also cannot tell "no answer" from "an answer we refused".

Today `checkShape` walks the body with a `QXmlStreamReader` and counts one node per start element plus one per attribute, against `MAX_DOCUMENT_NODES` of 250000. Nothing else adds to the count. Yet the `QDomDocument` built afterwards keeps comments, processing instructions, text, CDATA, entity references and DTD declarations. A body of 16 MiB of comments or processing instructions therefore passes the check untouched and becomes an enormous tree. The reader also runs with namespace processing on, the stream reader's default, while the document parser runs without it. So an undeclared prefix is an error to the reader: it reaches its end and the loop stops counting, though the parser accepts the document. Namespace declarations also never appear in `attributes()`, while the tree keeps them as attributes. I turn namespace processing off so the check reads the body the way the parser does.

The count should follow what the tree keeps. Every Characters token counts unless it is whitespace only and not CDATA, since the tree drops indentation. A DTD counts itself plus its entity and notation declarations. Comments, processing instructions and entity references count one each. Attributes are heavier: roughly 650 bytes each, twice a node, and any element with attributes carries a table of about 2.5 KB. I weight an attribute as two nodes and add fourteen for the table, only when the element has any attributes. I could instead budget bytes directly, but a node count with fixed weights keeps the constant and the error readable. With text now counted, 250000 is too generous, and the header's reasoning settles on 160000 so the heaviest tree within both limits stays under 300 MB. The limit test now runs after every token rather than only after start elements. The message becomes "more than N nodes", because "elements and attributes" no longer describes the count.

For web pages, I look at the reply's Content-Type after the status check and before reading the body. I take the part before any `;`, trimmed and lowercased, so `text/html; charset=UTF-8` and `Application/XHTML+XML` both match. Only `text/html` and `application/xhtml+xml` are treated as pages. Other wrong types still go to the parser, and the hostile "wrong-type" case keeps its parse error. The thrown exception carries its own code and a message naming the type and the reply URL. `defaultHandleException` shows that message in the status bar, as it already does for an unsupported document. An existing test serves a non-XML body as `text/html` to exercise parse positions. It has to serve `text/xml` now, or it would hit the new path.

For `test()`, I keep a flag that is reset on entry, so an empty URL or an earlier run leaves it false. It stays false when the fetch fails with `VP_RETRIEVAL_ERROR` or `VP_NO_NETWORK_CONNECTION`. It is true for any other exception and on success, because a refused parse or a web page still proves the service answered. A const accessor exposes it. Callers that should use it still need a look.

Tests should pin several things. The three content-type variants should yield the new code, the exact message and the status text. The hostile "html" case should now report the web page rather than a parse error. New "many-comments" and "many-pis" cases should hit the 160000 cap. The `manyNodes` helper should build bodies from a repeated unit of known weight, so the cap can be hit exactly. The huge alert feed, some 330 000 nodes with text included, is now refused. Its test should check that the alerts shown stay until a feed can be read again.

Edge cases I should cover: whitespace-only text next to CDATA; an element with no attributes adding no table cost; the count growing within a single DTD token; and an error status still being thrown before any content-type check.